On a 1024 x 768 screen, the property editor (樓盤資料) should sit on the screen whole. Its boxes should also show long values whole: rates numbers, land-search numbers and dates, contacts' phones, and the selected event's summary in 摘要. The end-to-end walks type prices and other fields at fixed points on the editor. Those points must keep landing on the right boxes once the editor is laid out again.

The two-agents walk types each agent's price at point (130, 221) on its own editor. The 售價 (萬) box will no longer be there once the editor is laid out again to fit a 1024 x 768 screen and to show longer texts whole. AgencyWalk types the floor, unit and area boxes at 156 and 188, and under the new layout those rows sit at 141 and 171, with the right-hand column at 290. So the price moves up to 201 in the same x column. If I left 221, typeOver would type into the wrong box or into nothing. The refusal check would then compare a price that was never entered.

I am changing only the coordinates, not the structure of the test. The administrator saves 700 first, and the clerk's 650 on the old version is refused with version_refusal.png. The same 201 has to be used in the server-restart walk and in AgencyWalk, so that every walk agrees on where the price box is. The texts walk pins down the editor's bounds and the new box rectangles.